The settings screen's ONLINE line decides that there is no board from the board field in settings.ini alone. When that field is empty, it prints a desktop-style hint to stdout and shows "ONLINE: SET BOARD IN SETTINGS.INI". That is wrong for a build that gets its board some other way, such as the web build, and on the web the hint in stdout is of little use. The screen should ask what board this build would actually send to. When there is none, it should give the message that fits the build. The board sender should also make progress while the settings screen is open.

Right now the LINE_ONLINE case sets boardMissing when online is off and s.board[0] is empty. It then prints a fixed printf about adding a "board = http://host:port" line to settingsPath() (or "settings.ini"), and the ONLINE line shows a hardcoded desktop message. That ties the screen to one way of configuring a board. A build whose board comes from elsewhere would be refused wrongly, or told to edit a file the user cannot reach.

I will ask the sender module instead. boardTarget() gives the board this build would send to, or "" for none. sayNoBoard() logs where a board comes from and returns the short text for the line. I keep that text in noBoardText, initialised to "", so the screen holds no platform wording and the text stays in place over the frames that boardMissing is true. I also call tendBoardSender() once per frame after the leave check. The web sender runs its pass one step at a time, and the settings screen is a place where that is cheap. On the desktop the call does nothing, because its sender is its own thread. Turning online on still calls wakeBoardSender() as before.

Edge cases: noBoardText must never be null when boardMissing is set, so sayNoBoard has to return a real string. The tend call must come after the break, so nothing is stepped on the frame the screen is left. boardMissing is recomputed on every toggle attempt, so if a board appears the next press turns online on. A test should check that with no board target the toggle leaves online off and the line shows sayNoBoard's text. The step-by-step queue walk is covered separately by the new BoardQueue test.